When the host cannot supply a full path for a file spec, exporting from that spec still opens a book under the spec's bare name. That file lands in whatever folder the process happens to run in. Such specs should produce no book and write nothing.

The existing cases in RefusedPathsGiveNoBook already show that an empty spec name gives no book from CreateExportBookFromSpec. But a spec with a real name and no path from the host is probably still opened under its bare name, which resolves against the current directory. This matters for long paths: a document path over 300 bytes should get its exchange file written beside it, not beside the application. So I want a refused path to count as a refusal, with an empty book and nothing written. Deriving a location some other way would only guess where the file belongs. The path longer than the host's 260-byte buffer still has to be taken whole, so the fix must not drop or cut paths that come back long.

To test it, I switch the current directory to m_dir so any fallback file would appear there. I name the spec "fallback.dwq" and call CreateExportBookFromSpec. I restore the original directory straight away, so a failing check cannot leave the rest of the run in the wrong folder. Then I expect no book, reset it, and check that m_dir / "fallback.dwq" does not exist. Resetting first closes any handle, so the existence check is meaningful. The script-level long-path test covers the same rule end to end.